The entry scan in the update description parser is meant to behave exactly like the C library scanning each line with the file format's pattern, four comma-separated fields read as `%[^,]`. Today the only check is a test with hand-written expected entries, so an unusual line could differ from the library without anyone noticing. Such lines include empty or missing fields, leading blanks or tabs, stray carriage returns, signs on numbers, and fields left over from an earlier line. I want a test that compares the parser against the real library scan across such lines.

The existing EntryScan test feeds `ParseUpdateDescription` a header plus some lines and compares the resulting entries with expectations I wrote by hand. That only proves the scan matches my reading of scanf, not scanf itself. The awkward points are easy to misjudge. `%[^,]` fails on an empty field instead of matching nothing, so scanning stops there. It does not skip leading whitespace, so tabs and spaces stay in the field. A carriage return is not a comma and ends up inside the field. The trailing `\n` in the pattern swallows nothing, since the fourth `%[^,]` already takes any trailing whitespace into the field. A field that is not assigned keeps whatever its buffer held, which in a reused-buffer loop means the previous line's value.

So I want a differential test. I run `std::sscanf` with the same pattern on each trusted line and keep four strings across lines to model the persistent buffers. Before each call I seed every buffer with the previous value, sized to the line length plus the old value plus one so nothing can overflow. After the call I read the buffers back. From there I build the entry the way the parser probably does: `std::atoi` on the first two fields, the third uppercased with `std::toupper` through `unsigned char`, the fourth kept as is.

For the file itself, every line is joined with "\r\n" after `Header()`, and the whole file is parsed once. That pins the carry-over from line to line, not just each line on its own. The lines cover an empty line, only commas, a blank first field, too few and too many fields, spaces, tabs, signs, and a carriage return inside a line. How the parser splits on a lone "\r" still needs a look, in case that case shows a real mismatch. The test needs `<cstdio>`, `<cctype>` and `<cstdlib>`.